When a recorded exchange log is replayed, there is no way to know when the connection was up and polling began. Values a live watch printed count from that moment, so replayed timings cannot be lined up with what the user saw live. The recording should expose that moment on its own clock, and report "unknown" when the times file does not say. Load failures should also come back already translated, not as raw Russian text the caller must translate. Loading large logs should not keep reallocating the pair timeline as it grows.

TRecording::Load reads the .bin, and AssignTimes takes the session list from the times file, using the first session's WallMs as StartWall. Nothing in that data says when polling started. The times reader now keeps a per-session PollingBeganMs, counted from the session's start, with -1 when no mark was written. So the recording only needs to carry that value through. I'll add a PollingBegan member, reset to -1 in Clear, and in AssignTimes set it from read.Sessions.front().PollingBeganMs. I'm taking it from the first session because that session's clock is the recording's clock. Later sessions are shifted by wall-clock distance, so their marks would need translating. A live watch counts from the first start anyway.

Edge cases. With no times file, or an older one without marks, the Sessions list may be empty or the value stays -1. Clear resets it, so a second Load on the same object does not keep a stale value. Only sessions the reader accepted give a value, since the reader stops reading at a damaged mark.

The error texts are currently Russian strings handed back for the caller to translate. I'll pass the label through Translate and append the path after a space, keeping the path out of the translated key so the lookup matches. The Error() comment in the header then needs updating. Callers that translate Error() themselves probably need a look so the text is not translated twice.

For the timeline, most pairs take four bytes, so reserving bytes->size() / 4 + 1 entries allocates once rather than doubling as the log is read. Pairs of two bytes could go past that, but then it just grows as before.

Tests should pin down two cases. A plain log without marks reports -1. A recorded session reports the mark's offset: a mark written 4 ms after start, flushed before any later pair, comes back as 4, while the duration stays 10.